The block code is going to get a faster path that uses the processor's wide vector instructions where the machine has them. The portable loops stay in place beside it. Today the tests run each stream only through whatever path the build picks. They also check the block code only indirectly, through whole encoded files.

We need tests that:
- run each block step (pads, the gather, the code contraction, runs of generator steps) against the reference and the generator;
- exercise both paths on machines that can run both.

This matters because a mismatch on one path would otherwise corrupt streams unnoticed.

Right now the codec tests compare whole encoded streams with `reference_encode` and do full round trips. The block work itself is the pad, the gather through the key order with its XOR, the contraction of inflated codes, and the filler drawn from the generator. These tests reach that work only through `encode_file` and `decode_file`.

The block code is being split into separate pieces:
- padding by steps;
- a transposition by swaps;
- `scramble` and `unscramble`;
- `contract` taking the position table;
- `for_each_step` replacing the hand-copied generator loops in `fill_with_filler` and `inflate_4x`.

An AVX-512 variant is also going in behind `vector_code_enabled()`. If the tests only use the default path, the portable code is never checked on a machine with the vector code. I want one helper that runs a body once with the vector code, when it is available, and once with the portable code, each under a `SCOPED_TRACE`. Afterwards it restores the state it found, so later tests are not left in a forced mode. Wrapping the existing stream and round-trip tests in it covers the end-to-end view on both paths cheaply.

I also want direct unit tests, because a full stream mismatch says little about which step broke. These tests include `block_plan.h` directly, since the functions live there and not in the public context header.

For the pads I compare `plan_block` with `reference_block` over random keys. The values of `t = s + block` are chosen to hit the awkward rotation cases:
- 0, 1, 63 and 64;
- the top bit alone;
- all ones;
- random values, including values with the low six bits set.

The block index is recovered as `t - key.s`. I also check that a non-partial plan always asks for 256 bytes.

For the gather, the test builds the expected output from the reference order and pad. I also feed key tables that are not permutations: one all zero, and one with a repeated entry. A vector gather could plausibly assume distinct indices, and an inverse is only meaningful for a true permutation. So `unscramble` is checked only when `is_permutation()` holds, using a positions table built by a helper, `positions_of`.

For contraction, inflating a random block with the context and contracting it with the positions table must give the block back. Random code bytes that no encoder wrote must decode exactly as a lookup through `col_inverse` then `row_inverse` would. That pins down behaviour on malformed input, not just on valid streams.

`for_each_step` matters because it batches generator steps, and its boundaries are where a batched form goes wrong. I therefore test counters just below multiples of 64 and 1024 and next to the 64-bit wrap, and step counts of:
- 0, 1 and 2;
- 63, 64 and 65;
- 768;
- 2049.

Each run's outputs must equal repeated `get()` calls. The final counter, x, y and z must match too, so a missed state write-back cannot hide.

The tests use a seeded `std::mt19937_64`, so failures reproduce. Rounds and parameters appear in the traces, so a failure points at the exact key and counter.